Cards now carry more than the record's core fields: original title, country, viewings, rating, tags, loans, IMDb and TMDb ids, notes, date added, and so on. `show` still prints only the core fields, so everything else is invisible. `set` cannot add to or remove from a list. Related fields such as seen and viewing dates, or borrower and loan date, drift apart. A JSON value of the wrong type gets a message that talks only about text or actors, whatever the key. Every field should show, edit and round-trip cleanly, and errors should say what each key expects.

Today `ToolText::cardText` builds the `show` text from a fixed run of lines: Fichier, Titre, Année, Durée, Type, Réalisateur, Acteurs, Résumé and Affiche. The `line` helper pads labels to 12 and indents continued lines by 14. Any field outside that set is never printed, even when the card holds it. Since `show` output is also what `new` is meant to read back, a card with extra fields cannot survive "show then new". I want `show` to keep the record's fields always, blanks included, as it does now. The card's other fields should appear only when set, each in its place in the record's order, with Affiche still last. "Titre original" is the longest label, so the label column widens: labels are padded to 15 before ": ", and continued lines sit under the value at 17 spaces. Lists need readable forms. Tags are comma-joined, the rating shows as stars with "7/10", and viewings read as "oui, le 1er janvier 2024 et le 5 mars 2025". A loan reads as a borrower "depuis le" a date.

This formatting no longer belongs among the message strings next to the error texts. I'll take `cardText` and its helpers (`line`, `duration`, `posterText`) out of there and build the text where the field layout is known. That lets one description of the fields drive `show`, CSV and HTML. Hard-coding more lines in `cardText` would only add to the list that already fell behind. The CSV tests should pin extra columns after the poster, with multi-line notes quoted. The HTML test should count two more escaped cells, for the rating and the tags.

For `set`, a list field takes `=` to replace, `+=` to add and `-=` to remove. An added value already present stays once. Viewing dates stay sorted oldest first, and adding one marks the card seen. Setting `vu=non` empties the viewings. Emptying `pret_a` clears `pret_le`. Naming the same borrower again keeps the loan date, while a new borrower gets today's date. Numbers are normalised, so `note=07` becomes 7, and `show --json` gives them as integers. I'd rather enforce these links in the edit path than leave the user to keep both fields consistent, because inconsistent pairs would then reach every export.

`ToolText::jsonWrongType` should look the key up with `fieldNamed` and say what it expects. List fields expect a list of texts and flags expect true or false. Number-like rules, including rating and TMDb id, expect an integer or text, and everything else expects text. An unknown key falls back to text. The message becomes "clé : valeur d'un type incorrect ; attendu : …".

Edge cases I need to cover: a title longer than the record can hold, a summary of several thousand accented characters, actors in Cyrillic and Japanese, and a poster whose format decides the extension. All of these must come back byte for byte from show then new. Another edge is the date of a new loan, which depends on the day the test runs, so the test compares it against the current date rather than a fixed value.

The tests should pin down the full `show` text of a card with many extra fields, to fix the 15-wide column, the order and the phrasing. A "show then new" round trip is needed over a card with every field. A table-driven `setEditsLists` test should check each list and linking rule through `show --json`. Two wrong-type JSON rows are needed: text for `titre`, and "true ou false" for `vu` given 1.